Creating a TCP/IP port for a printer queue gives no result today. CreateTcpIpPort, AddXcvTcpPort and RecreateTcpIpPort return nothing, so the installer cannot tell when a port was never made or configured, and it goes on to add a queue on it anyway. Each should report success, or the system's reason for failing, so the caller can skip the queue and pass the reason on.

All three port helpers are void now. AddXcvTcpPort returns early when OpenPrinterW fails. It tries "AddPort" for numbered names until the status is something other than ERROR_ALREADY_EXISTS, and it ignores whether "ConfigurePort" and "SetConfigExData" succeed, except that a failed ConfigurePort call skips the extended block. CreateTcpIpPort returns early when the address does not fit. The caller only sees the portName buffer, and that buffer can hold a name even when the "AddPort" call itself failed, as the unnumbered name does in the tests. So I am changing the declarations to return a DWORD: ERROR_SUCCESS once the port is made and configured, otherwise the system's reason. That reason is a failed call's error, a command's nonzero status, or ERROR_ALREADY_EXISTS when all 99 numbered names are taken. I am returning the code directly rather than relying on GetLastError, because the status from XcvDataW is separate from the call's own failure, and an error code is easy to overwrite on its way through later calls.

There are edge cases. An address that is too long should give ERROR_INVALID_PARAMETER without any Xcv call. A port that a queue holds gives ERROR_BUSY on delete and then ERROR_ALREADY_EXISTS on add; that port stays and serves, so it counts as success. The header comments need to say what each function returns. The tests should check that the error is success when a numbered port is skipped, and that it is not success for a long address or for an injected "AddPort" failure.